The test that checks whether the volume list leaves out a mount that has stopped answering does not model the case it is meant to cover. The stalled FUSE mount the test harness builds sits on a plain image file, so it probably never looks like a disk to the volume list. A real case, such as NTFS on a USB disk mounted through FUSE, has a block device behind it. The harness should be able to build a stalled mount that the volume list takes for a disk, and it should skip cleanly where the machine cannot do that.

A second problem: a stalled mount can still answer for a short time after it has been told to stall, which makes the test racy. Stalling should only be reported as done once the file system has actually stopped answering.

Today `StalledMount::make` creates an ext4 image with mkfs.ext4 and starts fuse2fs on that image file in foreground fakeroot mode. It then polls `isMounted` until the mount appears, for up to 20 seconds. The mount's source is therefore a regular file. The volume-list test wants a FUSE mount that looks like a disk, so that it appears in `ScannableVolume::mountedVolumes()` while it answers and then drops out once it stalls. A mount whose source is a file under a temporary folder is probably filtered out of the volume list from the start, which means the "leaves out" half of the test proves nothing.

The fix is to put the image on a loop device first and hand that device to fuse2fs, so the mount names a block device. I want this only when a caller asks for it, so `make` gets an `AsDisk` argument that defaults to `no`. The existing scan tests then keep their plain image. Setting up a loop device needs root and losetup. I only try it when `geteuid()` is 0 and losetup is on the path. I run `losetup --find --show image` and take the first line it prints as the device. If no device comes back and a disk was asked for, I remove the folder and skip with a reason, rather than silently giving a file-backed mount. A test that passes on the wrong kind of mount would be worse than a skip. The other way to get output back is a shell with redirection, but `runToEnd` only reports success. A small `runForOutput` built on posix_spawn avoids a shell. It uses a pipe for stdout, sends stderr to /dev/null, reads until EOF, waits with a 60-second limit, and returns the first line, or nothing if that line is empty.

Loop devices belong to the whole machine, not to the private mount namespace, so leaving the namespace does not release them. The object has to remember the device in a new `loopDevice_` member. The destructor then runs `losetup -d` after killing the daemon and before removing the image. I set the member as soon as the object exists, before checking whether fuse2fs mounted. That way the failure path, which relies on the destructor, also gives the device back.

The second part is `stall()`. It sends SIGSTOP and returns at once, but delivery is asynchronous. For a brief window the daemon can still serve a request, so the volume list might still see the mount as answering. I poll `/proc/<pid>/stat` for the state letter after the last ')'. That is the right anchor, because the command name in parentheses can itself contain spaces or parentheses. I wait until the letter is 'T', sleeping 1ms between checks, with a 30-second deadline so a missing process cannot hang the test. If the file cannot be read the helper returns '?', and the loop simply runs until the deadline.

The header comments need updating for the new argument, the extra skip reason, and the stronger promise of `stall()`. The volume test moves out of the `StalledScan` fixture into its own test. It builds its own mount point with `AsDisk::yes` and skips with the reason when that cannot be done.

The test should pin down both halves. With the daemon answering, the mount point is listed exactly once. After `stall()`, `mountedVolumes()` still returns within the `mustEnd` limit and no longer lists the mount point. Where the machine lacks root or losetup, the test should skip with the loop-device reason, not fail.